The test for broken bank statement files in the bank entry window (frmBankrogzit) checks three unrelated things in one body. First it checks amounts too large for any statement, read as 0. Then it checks a header naming no money account. Then it checks an account lookup that fails on the server. When one part fails, the name BrokenStatementFilesEndInTheReadersBoxes does not say which behaviour broke. A later part also runs on a window and database already changed by the earlier parts. Each of these behaviours should be its own test, with a name that says what it checks and its own fresh window and estate.

Right now one test opens a BankDesk and a window. It runs a table of oversized-amount statement files and checks their boxes and the txtUtal total of "9999999999.99". On the same window and estate it then blanks penzeszkoz_szla for penzeszkoz_id 3 and imports a Camt053 file. It expects an error box followed by UnrecognisedStatementFileMessage. Last, it renames penzeszkozok to penzeszkozok_el and imports again. Each later block runs on what the earlier ones left behind: the cleared account number is still cleared when the rename runs. A failure message only points at one long test, and a failed assertion early on can hide everything after it.

My plan is to split it along the lines its own comments already draw. The oversized-amount part keeps the table and the txtUtal check and ends with window->close(). I'm renaming it AmountsNoStatementHoldsAreBadAmountsReadAsZero, and its comment moves above the TEST so it describes the whole case. The unknown-account part becomes StatementOfAnUnknownAccountIsTriedAsText. The failed-lookup part becomes FailedAccountLookUpShowsTheServersText. Each new test builds its own BankDesk, opens the window and asserts it isn't null before doing its setup, and closes the window at the end. I prefer this to leaving one test with named SCOPED_TRACE sections, because separate tests give separate pass/fail results and isolate the database changes.

One thing I need to look at is whether the lookup test quietly relied on the blanked account number from the previous block. It probably doesn't, since renaming the table makes any lookup fail regardless. Its expected boxes (the server's own text in a plain box, then the unrecognised-file box) should still hold on a fresh estate, and that's what the test should pin down. I also need to confirm that BankDesk gives each test a clean database, so the rename doesn't leak into other tests.